The chain walker in the skeleton tracing code calls a few tiny per-pixel helpers (ring push, visited-list marking, vertical direction check) on every step. These calls cost more than their bodies. They should be folded into their callers so tracing runs faster, with no change in results.

Three member functions of Chain do very little work each. RingPush stores an SPoint built from m_wx, m_wy and m_walk[0] at m_head, then advances the head masked by ARM_POINT_MASK. Listed returns false once m_visitCount reaches WZ_VISITED, and otherwise raises the pixel by 16 and records it. SkeDirV tests whether the current pixel value lies between 4 and 7. They are probably called once per pixel from the walk loop and the SkeRes/SkeDel paths, so the call overhead is a real share of the cost. I mark them inline in place rather than moving their bodies into the class declaration. That keeps the header unchanged and the definitions readable here.

The inline keyword only works if every caller sits in this same translation unit. I still need to check that no other source file calls these members; a caller elsewhere would fail at link time. Behaviour must not change, so existing traces should come out identical. A test should compare skeleton output from before and after, including the case where the visited list is full and Listed returns false.